Programs found in the Library window cannot be dragged onto the bank window today. To plan a bank from the library, I want to select several programs in the list (in any click order, using Ctrl), drag them, and drop them on a bank location. They should fill that location and the ones after it, in the order the list shows them rather than the order I clicked them. The library list must keep every row, because this is a copy and not a move. If nothing is selected, nothing should be dragged.

Right now LibraryListModel only gives rows, columns, data and headers. It does not override flags, so no row is drag-enabled, and it provides no mime data. The bank grid already has a mime type for library ids, BankGrid::kLibraryIdsMime, but the list has no way to give the bank what it expects. The natural fix is for the model to offer that exact format, so the grid's existing drop handling takes over. I would rather not invent a second format or have the bank window reach into the library window's selection. I also need the library window's QTableView to have dragging turned on. I still need to check whether the model's default supported drag actions already come out as copy-only, or whether I have to say so explicitly. Either way, the list must never lose rows.

I need to handle several cases in mimeData. Qt passes every selected cell, so each row appears once per column, and the rows have to be made unique. Qt also passes the indexes in selection order. Because the bank should receive them in list order, I sort the row numbers before writing the ids, one per line. Any row that EntryAt does not resolve to an entry gets skipped, and flags only adds Qt::ItemIsDragEnabled for real entries. If no rows are left, I return nullptr, so an empty selection produces no drag at all.

On the test side, I don't want to call the grid's Drop method directly, because that would skip the part that is actually at risk: whether the window accepts the drop at a given point. So I'll drop through the window the way the window system does. That needs a way to find where a location's cell sits in window coordinates, so BankWindow gets a cell-centre helper. The bank window test's file-drop helper should switch to the same path.

The library window test should select "Soft bass" first and then "Fat bass", and check that both rows are drag-enabled and that the action is copy. It should check that the mime data carries only the library-ids format. Then it drops on location 98. After the drop, 98 should show "→ Fat bass" and 99 should show "→ Soft bass", and the planned program at 99 should match the clamped distinct program. Location 97 should be untouched, the list should still hold all four names, and an empty index list should yield no mime data.